When an upgrade replaces the user's copy of the client, the launcher starts the new client but never checks that it actually comes up. The backups are removed anyway, so a build whose client crashes leaves the user with a broken copy and nothing to fall back to. That same broken build is then tried again at every login. What is wanted: an upgrade counts as done only once the new client is seen running. Otherwise the old copy is put back and started. A failed first installation is reported as a failed installation. An upgrade that was completed except for its cleanup is finished, not redone.

Today StartCheckedCopy only calls SpawnStartScript and stores the pid in started_script_. PostUpgrade later hands that pid to WaitForStartScript, which waits up to start_script_wait_ms for the script to exit. It logs a warning past that limit and never looks at the script's exit status or at ui.pid. IsNeedUpgrade is simply tgt_ver > src_ver, so nothing remembers that a build failed. Nothing in this path tells a client that came up from one that died right after the script returned, and by then the backups that could have restored the old copy are already gone.

I want StartCheckedCopy to watch the new client for a bounded window before the copy is made durable, and to return whether it came up. Failure has three signs: the script exits unsuccessfully; a client once seen running ends; or the window runs out with ui.pid rewritten but naming nothing live. If the window runs out without any sign of failure, I take the client as slow rather than failed. A hung start script must not be turned into a rollback. The script is spawned first and the caller is told through a callback, so the client never waits on the launcher. Polling ramps from 1 ms to 20 ms, and a pidfd on the script ends each pause as soon as it exits. Where pidfd_open is unavailable, Pause falls back to usleep.

The pid file is the awkward part. I stamp it before spawning, using inode, mtime in nanoseconds and size, so a file left over from an earlier run says nothing about this start. The client may truncate the file before writing it, so a client already seen counts as ended only when its own process has ended. A zombie still answers kill(), so IsRunning reads the state in /proc/<pid>/stat after the last ')'. A client that execs a helper no longer matches IsUserClient's checks on the executable and script. To cover it, IsUserClient also accepts a process that started no later than the pid file's mtime plus a clock slack, and whose cwd or arguments lie inside the install folder. Start time comes from field 22 of stat, converted from boot-clock ticks to real time. Without /proc, a live pid is taken for the client; this only decides whether the client came up and never leads to a signal. These reads must stay quiet, because the watch repeats them, which is why ReadPidValue gets a quiet flag.

If the new client fails, StopFailedStart kills the script while it is still unreaped, so its pid cannot have been reused, and then runs StopService. PrepareUserEnv then has to restore the old copy. On a first installation there is no old copy, so it sets the new Failure::kNoClient. PostUpgrade must not start the client again when it already came up or when it failed as kNoClient. WaitForStartScript should stop waiting once a rewritten pid file names a live client, and it should log a script that ends unsuccessfully.

Around this, IsNeedUpgrade gates retries through IsRetryDue, but a missing or unfinished copy is still repaired. PreUpgrade first calls FinishRecordedUpgrade, so a run that stopped before removing the backups only finishes the cleanup. The header needs the new enum value, the callback type and the new members. The UI's FailureText must treat kNoClient as a failed installation even though a whole copy exists. The ordering inside PrepareUserEnv and the retry bookkeeping still need a careful look.

Tests should cover several cases. The launcher case for kNoClient should show err_init_failed with a button. The test driver needs a shortened window, because its sample start script starts no client and every upgrade would otherwise wait out the full window. Scripts that exit non-zero, clients that exit right after writing ui.pid, and a stale pid file naming a reused pid should each be checked for rollback or acceptance.